The shared test-support header declares an Integer reader that only the Postgres model-dump test uses. It pulls <optional> and <cstdint> into every test that includes the header. The wanted outcome: the header offers only the model readers that several tests need, with its doc comment to match, and the model dump prints exactly what it prints today.

Today the header declares Integer next to Text and Ids. Integer returns std::nullopt when GetProperty gives null and otherwise wraps GetIntegerValue. The comment above the readers describes all three: text, ids, and "an integer nothing when absent". The only caller I know of is ModelLines::Number, which turns the optional into a decimal string or "-". That gives the helper one use, yet it makes the header carry <optional> and <cstdint>. I'll move that logic into Number itself. It will call object.GetProperty, include CMOProperty.h, and print "-" on null, as it does now. I'm not keeping the helper and just moving the includes, because with a single caller the extra surface buys nothing.

The implementation file still needs a look. Other code there may use <optional> or <cstdint>, so I'll add those includes to it directly rather than rely on getting them through the header. I also need to trim the reader comment so it no longer mentions integers. No new test is needed. The existing model-dump comparisons already pin down that present and absent integer properties print as a number or as "-".